The squared RGB distance that the colour mappings use to pick the nearest palette entry is written out twice, as a private copy in two separate source files. Copies like this can drift apart, and mappings that disagree on "nearest" would give inconsistent results. One shared definition is wanted.

Right now two source files each carry their own anonymous `distance2(Rgb, Rgb)`, and the bodies are identical: the sum of squared red, green and blue differences. One copy is used by `nearest`, which looks up the VGA table and keeps the first index when distances tie. The other is used by `mapHistogramColors` when it assigns an entry that was not chosen to its closest palette index. Since the two bodies match, the duplication is only waiting to drift. I'll put a single inline `colorDistance2` in the shared header, right next to `TColorMapping`, so every mapping computes nearness the same way. Keeping it inline means no separate definition is needed.

Both anonymous copies have to go and their callers have to be renamed. Leaving the name `distance2` in the header could also clash with any other local helper of that name, so `colorDistance2` seems the safer name. The values stay small: each channel difference is under 256, so the sum of three squares fits easily in an int. The comparisons still use strict less-than, so tie-breaking does not change. A test should check a few known pairs, such as black against white and a colour against itself giving zero, and should confirm that `nearest` still returns the first of two equally distant entries.